Submitting a week books whatever the grid's day columns hold, appending a fresh history row for every task and day with time. A second submission of the same week therefore duplicates rows instead of adding to the existing one, even when that row is still neither invoiced nor authorised. Time being tracked right now, or waiting in another week, can vanish when a completed or unused task row is deleted, and part-minutes are simply lost. Submission should book each date's recorded time exactly once and lose nothing that has not been booked yet.

Today SubmitWeek walks adsTasks and, for each of the seven day numbers, reads the matching column through DayColumn and DayDurationOf. For every day with a positive value it calls AppendHistoryRow, which always appends to adsReporting, dated weekStart plus DayOffset. A completed row is then deleted, as is one whose seven columns sum to zero when RemoveUnusedTasks is set. Every other row has its columns zeroed, and the totals array is reset afterwards. Nothing checks whether the history already holds a row for that task, user and date, and nothing knows about time the tracker has counted but not yet written into a cell.

The time now lives in the journal, per job and date, so booking should read from there. I first cut the running segment at the current moment with CutRunning, so the tracker can keep counting while what it has counted so far gets booked. For each day I take DayMSecs and book only whole minutes. MarkSubmitted is then told to keep the leftover milliseconds open. That way a part-minute survives into the next submission rather than being rounded away. The date is computed as weekStart plus (day - startDay + 7) % 7, which gives the same offsets DayOffset gave.

For merging I considered a Locate on adsReporting for each day, but that moves the cursor the user sees and rescans the table for every cell. Instead I open a clone filtered to the submitted week's DateTimeSubmitted range. I skip rows with an InvoiceNumber or AuthUserId, and map a key to a bookmark. The key is the trimmed, upper-cased task code, project, client, user and the floored day. AddTo edits through the clone, adding the duration and copying DateTimeAmended and Completed across. A post through another cursor probably doesn't mark adsReporting as changed, so I set its Tag explicitly. That use of Tag still needs a look where saving reads it. Newly appended rows are remembered too, so two task rows that share a key land on one history row. I also check BookmarkValid before using a stored bookmark.

Deletion needs a guard. A row whose job has open time outside this week, or is being tracked now, must stay even if it is completed or empty this week, because deleting it would make adsTasksBeforeDelete forget the job's time. Rows that remain no longer have their columns zeroed by hand. Instead the grid moves on through ShowWeek(FSubmitDate), which replaces ResetTotalsArray.

StepWeek no longer needs to stash rCurrentField. The DayDurationChange totals rule is going away, and each rounded cell is now posted so that adsTasksBeforePost records the typed days into the journal. ReviewWeekToOpen also goes, so I need to find its callers and any tests that use it.

Tests should pin down several cases. Submitting a week twice adds to the same history row rather than creating a second one. An invoiced or authorised row gets a new sibling instead of being changed. Ninety seconds books one minute and leaves thirty seconds open. A completed task that is running, or has time in another week, survives the submission. A task that is unused this week survives when it has open time elsewhere. Day dates follow the configured start day. Finally, the history's Tag is set after a merge.